Every generated condominium has exactly 30 fractions, so the generated data never contains a large building. That leaves whatever handles big condominiums unexercised. One condominium in twenty, starting with the second, should be a large building with 100 fractions spread over four zones.

Right now writeStructure draws nZones from a percentile p, giving one to four zones with falling likelihood, and then fixes nFractions at 30 for every condominium. No index ever produces anything bigger. I want the choice to be deterministic by index rather than random, so the large buildings always show up at the same places and their count is predictable: index % 20 == 1 picks indices 1, 21, 41 and so on. It is probably safest to still draw p through r_.between for large ones too, so the random stream stays in step and later values for the other condominiums don't shift. The zone count is forced to 4 so all four kZoneNames are used.

I still need to check that the weights loop and whatever assigns fractions to zones cope with 100 entries. Anything downstream sized on 30 fractions also needs a look. A test should confirm that index 1 yields 100 fractions and four zones, and that indices 0 and 2 keep 30.